Checking a large input is slower than it should be. Every input byte is copied through a big stdio buffer even though the parser and the line reader already read large blocks themselves. Fragile allocation-order workarounds also surround those buffers and standard output. Inputs should be read without the extra copy and with less of this ordering machinery.

Today `read_stream::open` mallocs a `BUF_SIZE` buffer and installs it with `setvbuf`. The parser and the line reader then pull their own large blocks through it, so every byte is copied once more for nothing. Those per-stream buffers, with the writer's, are also why `check_file` has to explain its destruction order. The same allocator worry makes `main` give stdout a static `BUFSIZ` buffer before any tree exists. I plan to open the file with `_IONBF` instead. That drops `buf_`, its free in `close`, and probably the member and `BUF_SIZE` in the header. The early stdout `setvbuf` guards against stdout's own buffer being allocated after a tree is released, not against any stream buffer, yet stdout goes back to the library's default buffering.

`keep_in_memory` still needs a starting size for its growing copy of an input that cannot be rewound, so it gets its own first-copy constant. The tree is still declared first in `check_file`, so it is still released last. I point that comment at the place where the heap reasoning now lives rather than restating it. Tests should check that output is unchanged, that piped input read twice still verifies, and that the tty versus pipe buffering of stdout still behaves sensibly.